Playing a replay with frames left undrawn, for checking or scoring, still goes through the full theatre path. It scouts the whole run beforehand to find the stages, and it steps through the watched-replay frame loop. None of that is needed when nothing is shown. Undrawn replays should instead play straight through like a normal run, with no scouting pass, and drawn replays should behave as they do today.

Today RunGame opens the theatre and calls ScoutReplayedRun whenever IsReplayMode(gs.playMode) holds. PlayFrame sends every replay frame to WatchFrame, and PlaySeenFrame draws the theatre overlay for any replay. The only thing deciding this is the play mode, so PlayReplay with setup.drawn false still pays for the scouting pass and the theatre frame loop. The comment I plan to put in the caller says it: nothing undrawn is watched, so there is no theatre and no pass to find the stages. I will add a module-level switch that defaults to on and a setter, and route the replay checks that mean "watch this" through a helper that needs both the switch and replay mode. PlayFrame then falls through to the ordinary play path, and scouting is skipped.

I leave OpenTheatre and CloseTheatre keyed on replay mode alone, so whatever state they manage still pairs up. Another way would be to add a new play mode, but replay mode probably drives input sourcing elsewhere, so a separate switch is less risky. The switch is global, so PlayReplay must set it from setup.drawn and put it back to true afterwards, and ResetGame must reset it so tests cannot leak state into each other. A test should check that an undrawn replay gives the same outcome and frame count as a drawn one.